`show` prints list values with a stray comma after the last item ("a,b," instead of "a,b"), in both the text and `--json` output. Its `--json` output should also be exactly what the JSON encoder produces, since programs, not terminals, read it.

`Show::execute` takes the rows from `DetailRowsFor` as they are. A joined row's value ends in a comma that the detail panel expects after the last item, so the CLI passes it through. I do not want to change `DetailRowsFor`, because the panel still depends on that comma. Instead I make `rows` mutable and chop one trailing comma, only from rows marked `joined`. Other values that happen to end in a comma keep it. The list command's address column gets the same trim for its VS1 group, so both commands read alike.

The JSON path goes through `Out`, which probably adapts text for a terminal. I switch it to `OutRaw` on the bytes from `dump`, plus a newline. The `replace` error handler still deals with invalid UTF-8, and `dump` escapes the C0 control characters itself. Tests should check that joined values have no trailing comma in both formats, and that the JSON output equals the dump byte for byte.